Players can move the combinations panel during a game, but only its on/off switch survives a restart. Its place is forgotten, so the panel comes back in its default spot every time. The place the player left it should be kept per player in the players file and restored on the next start.

Files written before this feature must still load cleanly. They read as "no place", with no errors reported. A bad or out-of-scene coordinate in the file must not bring back a half-valid position: the player simply has no remembered place. The file's element order must stay predictable.

Today a player record in `TGracz` carries `kombinacje`, a bool for the panel being in play. `CzytajGracza` reads it with `o.Logiczna` and `ZapiszPolaGracza` writes it with `ZapiszLogiczna` after the ten `SUD_PLANSZA` families, so it is the last child of `GRACZ`. The existing test checks exactly that: the last child is `KOMBINACJE` and the one before it is `SUD_PLANSZA10`. Nothing records where the panel sits, so its place cannot outlive the session.

I want two more integers on `TGracz`, `kombinacje_x` and `kombinacje_y`, in scene units, with -1 meaning "no place". I prefer a sentinel over an optional or a separate flag. `TGracz` keeps its defaulted `operator==`, the writer can always emit both fields with `ZapiszLiczbe` next to the switch, and a new player gets -1/-1 for free from the member initialisers. They go straight after `KOMBINACJE`, so an older file gains them after `SUD_PLANSZA10` of the saved player only, like the switch did.

Reading needs care. A plain `o.Liczba(e, name, -1, max)` would presumably report a missing element as bad. That would make every older file put the player's name in `bledy_graczy`, and the old-file test requires that list to be empty. So a small helper should first check whether the element exists and return -1 quietly when it does not. Only when the element exists should it read through the reader. It compares the size of `BlednePola()` before and after, and returns -1 if the read added an entry. That way a bad value like "5x", or a value beyond 1023 for x or 767 for y, is named in the reader's list but still yields "no place". I also collapse the pair: if either coordinate is below zero, both become -1. A remembered x with a forgotten y would put the panel somewhere the player never chose.

The edge cases follow from that. A missing element gives -1 silently. A non-numeric value gives -1 and is reported. Values on the bounds (0, 1023, 767) are accepted. 768 for y is rejected and reported. One bad coordinate with a valid partner still clears both. Whatever code uses these values to place the panel on screen must treat -1 as "use the default spot". That placement logic probably lives in the window code and needs a look to confirm it honours the sentinel and clamps to the panel's current shape.

Other tests that build or strip the file must learn the new elements. The window test that removes `KOMBINACJE` from a saved file to simulate an old one has to strip the `_X`/`_Y` siblings too, including negative values. Its expected saved text must show both coordinates at -1 after the switch.

In this test file, the new-file test should list the two new element names in order and expect "-1" for each. The old-file test should check every player reads as off with (-1, -1). It then sets player 2's switch and a place of (0, 518) and saves. It should verify that exactly `KOMBINACJE=1 KOMBINACJE_X=0 KOMBINACJE_Y=518` follow `SUD_PLANSZA10`, rather than only checking the last child. A second store reading the file back should equal player 2's record as a whole, while player 3 still has x at -1. The bad-setting table gets two rows: a malformed x with a good y, and a good x with y of 768. Each is reported by its element name and leaves the player at defaults.